Two faults show up when old metafiles play on a painter that earlier EMF+ records set to antialias. First, XOR and other raster-op drawing (ROP2 shapes, pattern blits, region inversion) picks up smoothing. A shape XORed twice leaves a halo of partly covered pixels, and XOR gradient bands leave visible seams. Raster-op drawing should always be pixel-exact, and the painter's own setting should be left as it was afterwards. Second, OffsetClipRgn records are ignored, so content clipped through a moved region draws in the wrong place. Moving a clip should work, and it should never escape the picture's bounds.

Today `TGdiContext::Shape`, `PatBlt` and `InvertRegion` draw with whatever render hints the painter already has. The painter is shared with the EMF+ player, which may turn antialiasing on. When `Shape` runs with a non-SourceOver composition mode, or when `PatBlt` and `InvertRegion` use raster-op modes such as `RasterOp_NotDestination`, edge pixels get fractional coverage. XOR does not undo itself on those pixels, so drawing twice does not restore the image, and adjacent XOR bands leave a seam along every shared edge.

I want a small guard that switches `QPainter::Antialiasing` off for the length of one drawing call and restores the previous value afterwards. It has to restore rather than just force the hint back on, because the hint belongs to whoever set it, probably EMF+ records. An RAII class suits this. `PatBlt` has several branches depending on whether the engine supports raster ops, and any early exit still restores the hint. In `Shape` I only disable smoothing when the composition mode is not SourceOver, so ordinary fills and strokes keep any antialiasing the painter asked for. In `PatBlt` and `InvertRegion` I disable it unconditionally. Those draw rectangles and regions where a hard edge is what GDI produces anyway. The guard's destructor runs after `Shape` resets the composition mode, and that order is harmless.

The second problem is the clip. The header comment I am adding already states the intended behaviour: OffsetClipRgn moves the clip by d logical units, and without a clip nothing changes. The catch is telling a clip set by records apart from the painter's initial clip. `ResetClip` restores `InitialClipPath_`, the picture's own bound, mapped through the inverse world transform. If I offset that, the picture would spill outside its rectangle. So I track an `OwnClip` flag in the saved state, set by `IntersectClipRect` and `ClipWith`, and cleared by `ResetClip`. In `ClipWith`'s RGN_COPY branch, `ResetClip` clears the flag, so it has to be set again after the new path is applied.

`OffsetClip` takes the current `clipPath()`, translates it, resets to the initial clip and intersects with the moved path. The reset-then-intersect step keeps the result within the picture's bounds, even though the painter's clip path already has the initial bound folded in. After that I set `OwnClip` again, since `ResetClip` cleared it. If there is no record clip, or the painter has no clipping at all, the call does nothing.

A few points need a look. `ExcludeClipRect` should probably mark `OwnClip` too. Its body mostly falls outside the lines I am touching, so I need to check whether it goes through `ClipWith`. I also need to check that `SelectClipRegion`, including its empty-region reset, ends in `ClipWith` or `ResetClip`. The flag lives in the saved state, so save and restore records carry it along naturally. The WMF player also needs to dispatch `META_OFFSETCLIPRGN` to the new call.

Tests should pin down several things. Drawing a shape twice under a XOR ROP2 on an antialiased painter leaves the pixels exactly as before. The antialiasing hint is unchanged after `PatBlt`, `InvertRegion` and `Shape`. Two adjacent XOR-drawn rectangles show no seam. An IntersectClipRect followed by OffsetClipRgn clips at the moved position. OffsetClipRgn with no record clip leaves drawing clipped only by the picture's bounds. An offset that pushes the clip past the picture's edge still never draws outside the picture.